Maps draw thousands of small solid dots (ellipses) of a handful of sizes, plus thin strokes whose points sit on whole pixels. Today every dot is filled by building its ring and scanning it from scratch, even though the outline for that size and sub-pixel fraction is already cached. Each stroke piece also repeats the same exactness checks and class lookup. This makes dense maps slow to paint. I want repeated dots and uniform strokes drawn faster, with pixels identical to what the scanner produces today, including under clipping.

Today `fillShapeRows` calls `shapeRings` and `fillRows` for every ellipse. `appendEllipse` already keeps one outline per exact width, height and fraction of the corner, and then adds the whole-pixel corner back onto it. The polygon is cached, but its scan is not. On the stroke side, the `drawn` lambda in `strokeWide` works the same way for every segment and cap. It checks that the start plus d lands exactly on the end. It checks that d and dNext are whole and within `ShapeReach`. It floors the start and builds a `StrokeClass`, which it tries against `m_lastClass` before calling `strokeClass`. For a map figure, where every point shares one fraction, all of that gives the same answer each time.

For the dots, I cache the scanned runs next to the outline. `scanConvex` accepts only a ring it can prove convex. The cross products of its non-zero edges never change sign, a zero cross product with a negative dot product (turning back) rejects the ring, and the summed turn has to be 2π within 1e-6. Above 1024 points I give up. The ring is converted through `SteadyFixed26` and its row ends come from `ConvexRowEnds`. Because the ring is convex, one run per row, stored as int16 triples, covers both fill rules. The box is widened by a pixel on the left and right, so that `fillRuns` can refuse any placement that the clip would cut.

I put down cached runs only when the clip is one plain rectangle, the raster op is Copy, and the shape cache is on. In every other case `fillRuns` returns false without drawing, and the caller falls back to the normal fill. I prefer this to clipping the runs myself: that would duplicate the clip logic, and it is the rare case.

The edge cases need care. A ring with no rows (top > bottom) stays usable and simply has no runs. If `ConvexRowEnds` fails, the ring is marked unusable. Coordinates that `SteadyFixed26` will not take also make it unusable. The caller keeps whole offsets below 1e6 before converting to `QPoint`. It scans lazily, through a `scanned` flag on `EllipseOutline`, and only for solid brushes. To share the cache lookup, I split `appendEllipse` into a new `ellipseOutline` that returns the entry and the whole corner. The header needs the `ConvexRuns` struct, the two methods and an `m_convexEdges` scratch vector.

For strokes, before each figure I compute `uniformClass`, when shaping applies. It checks that every shifted point lies inside `CoordLimit` and at one fraction, and if so it resolves the class once. Then `drawn` only has to check the reach of d and dNext, because whole directions between same-fraction points are exact. It gets x and y by subtracting the shared fraction, which assumes the piece start is one of those points; that probably holds, but I want to confirm it for caps. The old path stays as the fallback, with the landing check limited to non-cap pieces, as before. I am also dropping `SamePoint`, which I expect has no caller left; the build will confirm that.

The test should fill random ellipses (some at thirds of a pixel) and many-sided rings through `scanConvex` and `fillRuns` at random whole offsets, with and without a rectangle clip. After each placement the image must equal the same ring moved and filled with `fillSolid`, falling back to `fillSolid` where `fillRuns` declines. It should also check that a star and a ring doubling back are unusable, that XOR is refused, that `fillRuns` is refused while the cache is off, and that a plain square lights the expected pixels.